On a folded card design, the document window's canvas shows only the rendered bitmap. Nothing marks where the card folds, so the user has to guess where the panels split. Right-clicking the canvas, or pressing the menu key, also does nothing there. The canvas should show the fold lines of a folded card over the design, and it should open the window's context menu where the user asks for it.

CanvasImage is the widget for Image1. Today it paints the canvas bitmap and fills with white whatever lies outside it. It forwards presses, moves and releases through its PointerHandler, and it does nothing else. It does not override contextMenuEvent, so a right-click or the menu key gets no response. It has no notion of folds either. The widget cannot work out the guides itself, because it holds only the CanvasView, while the header and the mapping belong to TSandbox. I'll give it two callbacks in the same style as setPointerHandler. One is a context-menu handler that receives the global position. The other is a source of fold guides, queried at every paint so the guides follow zoom and scroll without any invalidation bookkeeping. TSandbox will fill these in. The menu goes to m_host.contextMenuAsked only when the window isn't closing and has a header, and the guides come from render::canvasFoldGuides, using the header and the pipeline's mapping. The header comment changes too, since the widget will now draw something over the bitmap.

There are some edge cases. If no handler is set, the context event is returned from without an explicit accept, but Qt delivers it already accepted, so it no longer propagates as before. The guides should be clipped to the bitmap rect and skipped when that rect is empty, so they never land on the white fill. Designs that are not cards, or that have no folds, should produce empty guides. Tests should pin down the clipping, the empty-guides case, and the context event reaching the handler at its global position.